Running a particle effect goes to the heap far more than it needs to. Every throw builds each new particle from scratch, with fresh morph copies and a name string, and every particle that dies or grows too old is freed. Restarting an effect throws all its particles away and builds them again. For effects that throw every frame, that means steady allocation churn while they play. Frames that throw, and restarts, should be able to make their particles without the heap. What the effect produces must stay exactly the same: particle names, parameter values, drawn pictures and when it finishes.

Today `AddParticles` calls `CreateParticle(Template, now, this)` for every new particle. It then names the particle with `Template->Name() + UIntToStr(position)`, which builds a temporary string. `RemoveParticles` resets the unique_ptr of each expired particle while more than `MinParticles` remain, so its object and the morph copies it owns are freed. `ClearParticles` just empties `Particles`. So every throw allocates a whole particle, and every death above `MinParticles` frees one. A restart that rebuilds the system through `Assign` clears everything and copies or creates particles again. This cost is built into how particles live and die, not into any one call.

My plan is to let each system keep the particles it removes as spares, in a private `FSpares` list. `RemoveParticles` moves an expired particle into that list instead of resetting it. The slot left behind is null, just as after `reset`, so the compaction that follows should be unaffected. A new private `NewParticle(birthTime)` takes the last spare when there is one. It renews that spare through `RenewParticle`, which overwrites the morph copies the particle already holds where they have the shape the template needs. When there are no spares, it falls back to `CreateParticle`. `FMorphTree` gives `RenewParticle` reusable working room, so walking the init morph trees does not allocate either. I prefer this to a generic allocator or object pool. A spare keeps exactly the morph copies this system's template uses, so renewing one is mostly copying values, not rebuilding structure.

The name still costs an allocation, so I build it in a stack buffer. `NumberedName` copies the template name, capped at `MaxNameLength`, then appends the position with `std::to_chars`. The buffer is `MaxNameLength + 24` characters. That leaves room for the longest `size_t` in decimal, so `to_chars` cannot run out of space. Whether `SetName` can take a `string_view` without allocating still needs a look.

For restarts I add `AssignKeepingParticles`. It assigns the base object and the settings from a source system that has no particles, then calls `SpareParticles`, which moves every live particle into the spares. To avoid copying a long field list twice, I pull the settings out of `Assign` into `AssignSettings`, and the ordinary `Assign` calls it too. `ClearParticles` now frees the spares as well, so a full `Assign` from another system drops spares that may no longer fit. The caller is the effect. It should take this path only when its own shape check, `HasShapeOf` in that file, passes. For templates, `HoldsTypesOf` and `AssignKeepingTypes` do the same job. Whether `SetTemplate` should drop the spares when the template changes still needs checking. Spares made for one template could reach `RenewParticle` with another, and I am relying on it falling back correctly when shapes differ.

The spare list never grows past the most particles the system has held at once, because a particle is either live or spare. Reserving `FSpares` before `SpareParticles` means a restart pays for one growth at most, and later restarts pay nothing.

The test that matters is equivalence. I want an effect with cloned paths, child morphs touching a shared function, random scales and weights, and particles of every age, both live and spare. I run it in frames, restart it, and run it again. Every frame after the restart must match a fresh copy's frames: particle names, every parameter value with its birth tick, the picture hash, and the finished flag. That checks that renewed particles and their random draws come out exactly as newly created ones would.